The shared test-support helpers have been renamed, and the tarvex tests still use the old names. The scratch-directory type is now `testing::Scratch`. Its file accessor is `path(name)`, and its directory accessor is `dir()`. Files are written and read with `write_file` and `read_file`, and the run-time error code is captured with `code_of`. Until every test uses these names, the suite does not build. The tests should behave exactly as they do today, with only the helper names changed.

Today the drawing fixture keeps a `testing::ScratchDir` and builds `data.txt` inside it with `dir.file(...)`. It writes that file with `testing::write_bytes`, puts the same path into EDIT4, and reports the error raised by `BUTTON4_ON` through `testing::error_code_of`. The error-stopping test uses the same calls when it writes `sub.txt`. The other tarvex test files use these helpers too. Some reach them through `using` declarations, and the Calc fixture changes into the scratch directory with `dir.path()`.

The helper layer now has new names. The scratch type is `Scratch`. A file inside it comes from `path(name)`, and the directory itself comes from `dir()`. Byte-for-byte file I/O is `write_file` and `read_file`, and the error capture is `code_of`. I am only renaming calls. Nothing about what the tests arrange or assert should change, so I won't add wrappers or aliases for the old names. Each call site gets the new name directly.

One trap needs care. `path` used to mean the directory and now names a file inside the scratch directory. The Calc fixture's `fs::current_path(dir.path())` must become `dir.dir()`. A blind rename would send it to the wrong target, or probably fail to compile if `path` now needs an argument. This file only uses the file accessor, so `dir.file("data.txt")` and `dir.file("sub.txt")` become `dir.path(...)`. I still need to check any other users of these helpers for a bare `path()`. No new test is needed. The existing expectations should pass unchanged: the returned error codes such as `kDivisionByZero`, the recorded surface calls, and the EDIT12 text.